The payout window breaks when its stored placement in the settings is hand-edited or damaged. Today, a WindowMoney value with fewer than four numbers makes opening the window fail with error 9. Any piece that is not a number is quietly read as 0, which can give a zero-sized window or a zero-width column. A damaged or absurd position, size or column-width list should be ignored, so the window still opens with its default layout. Only well-formed values should be applied.

ReadPlacement currently passes WindowMoney and WindowMoneyColumn straight to basIniFile::StringToLongList. That parser reads anything it cannot understand as 0, so "60,-1,x,40" gives a zero width for column 2. A rect with fewer than four entries raises SubscriptOutOfRange. The result is a window that can either fail to open or come up with a nonsense size. The cause is that StringToLongList does not tell a real 0 apart from garbage, so I have to check the text before trusting it.

I'll add a validating step that splits on commas and rejects the whole value when any piece is not a plain whole number. That means empty pieces, decimals, exponent or ampersand forms, and anything toLong cannot hold, such as 2147483648 or 99999999999. Only text that passes goes to StringToLongList. I prefer rejecting the whole value over repairing single entries, because a half-trusted rect is worse than the default one. For the rect I also need at least four numbers and a positive width and height. Negative left and top stay allowed, since the window code can decide what to do with off-screen positions. For the widths, I'll reject the whole list if any width exceeds a cap of 10000. I'll also record whether stored widths were applied, in a new widthsApplied flag, so the caller can tell defaults from stored values. Negative widths still keep the designed default, as before.

The tests should check that a valid list applies and sets widthsApplied, that an explicit 0 is honored, and that columns beyond the list keep their designed widths. They should also run a table of bad rects and bad width lists and confirm each one falls back to the default (column 0 stays 50). The UI fixture probably also needs to clear these two settings so the window tests start from a clean state.